The order terminal is moving to touch panels at 1024x768 and 1920x1080, and the order grid is not ready for that. Its fonts, rows and column widths are fixed for the original design size, so they do not follow the panel's scale. A row can come out shorter than a fingertip. A finger cannot press and hold a line to act on it. Scrolling to the newest line assumes a fixed number of visible rows. The grid should scale with the panel, keep rows big enough to touch, and report a long press on a line. That way a whole order can be taken by touch alone.

Right now the grid takes its base `font_size_` from the widget font's point size. `SetCellFontSize`, `Write` and `GrowRows` set the cell point size straight from design-size numbers. `ColWidth` converts pixels to twips with only `kTwipsPerPixel`. `GrowRows` makes each row exactly as tall as the largest bold font's metrics. Other parts of the terminal are starting to go through a shared layout factor: `SansSerif` now calls `ScaledPoints`, and picture sizes go through `Scaled`. So the grid has to agree with that factor, or its cells will stay at design size while the rest of the panel grows.

I want the grid's stored sizes to stay in design units and get scaled only at the moment a QFont is built. The widget font may already be scaled when it arrives, so the initial `font_size_` divides it by `LayoutScale()`. Every `setPointSizeF` call then wraps its value in `ScaledPoints`. `largest_font_size_` and the argument to `GrowRows` stay unscaled, which keeps the comparisons in one unit. `ColWidth` has to report design twips so that callers who set a width and read it back get the same number. That means dividing by the layout scale and rounding with `std::lround`. Plain truncation would drift off by one after the division. `SetColWidth` probably needs the matching multiply, which I still need to check.

For touch, I enforce a minimum row height of `TouchMinimum()` in `GrowRows`. Doing it per cell would not work, because the header's default section size is what sets every row. For the long press I attach a `TouchGestures` helper to the grid. When it reports a long press, I emit `LongPressed(indexAt(at).row())`, but only if `IsNormalCell(at)` is true. That keeps the hidden fixed row 0 and the empty area from producing rows. The header comment says the press also made the row current, so the helper should not swallow the press.

Taller rows mean fewer rows fit in view. The order helpers used to scroll assuming `kLinesInView` rows were visible, and now they need the real count. I'll add `RowsInView()`. It divides the viewport height by the default section size, guarding both the section size and the result with `std::max(1, …)` so an unlaid-out grid never divides by zero or reports zero rows. `ScrollToNewest` can then keep the newest entry visible even when fewer rows fit on the panel.

A test should run the screen on a touch panel at both sizes. It should check that the rows are at least the touch minimum and that `ColWidth` round-trips. It should also check that holding a finger on a normal cell for longer than `kLongPressMs` emits `LongPressed` with that row, while a hold on the hidden or empty area emits nothing.